Adding files, several files or a whole folder to the job list probes every file on the GUI thread, so the window freezes until the add is done and a slow file cannot be interrupted. The probing should move off the GUI thread and be stoppable. The test fake engine has to support that the same way the real engine does, so the new behaviour can be tested.

The engine interface is getting a way to hand out a probe for a thread other than the GUI thread. It loads as AVProbe() does and takes a `stopped` callback that can break a load off. The real FFmpeg engine builds a fresh TAVProbe for it. The fake engine header now has to declare the override, or the fake no longer compiles as an IConversionEngine. The fake's probes should share the single FakeProbe, so tests keep one call log and one set of results. Because these probes run on worker threads, the implementation serializes loads with a mutex and copies the results out of FakeProbe while holding it.

Controller tests also need a load that stays in flight long enough to cancel, such as an add still running when Clear or EndAdds comes. So I am adding `heldFile`. A load of that file through a probe from this new factory waits until `stopped` reports true, or at most a minute. The atomic counters `holding` and `breakOffs` let a test wait until the hold has started, then assert that it was broken off. The hold has to happen before the lock is taken, so a held load does not block other probes. Those are the things the tests should pin down.